The shared field-visitor descriptors for CREATE/MKDIR, SETXATTR/SETXATTR_AIX and RMXATTR records are only used for the raw journal record layout, but their generic names say nothing about that. This makes them easy to confuse with descriptors for other representations of the same records, and it keeps those generic names from being used elsewhere without a clash. I want these descriptors named so it is obvious they describe the raw layout. Serialization and visiting behaviour must not change: the same fields, in the same order, with the same copy semantics, for every record code.

Today `withRawBody` switches on the record code and passes `fn` a lambda describing the fields of the raw record. Most cases use inline lambdas. A few bodies are shared and hoisted into constexpr variable templates or variables. `kCreateBody<kRdev>` serves CREATE (with rdev) and MKDIR (without). `kSetxattrBody<kAix>` chooses `kPlain` for the AIX value and `kCopied` otherwise. `kRmxattrBody` covers both RMXATTR and RMXATTR_AIX. Their names are generic ("create body", "setxattr body"), yet they are bound to the raw member layout through `c.create`, `c.setxattr` and `c.rmxattr`.

The need is naming clarity, and probably room for non-raw counterparts that would naturally want the plain names. I could move the shared lambdas inline into the switch so they have no name at all. That would duplicate the CREATE/MKDIR and SETXATTR bodies, though, and the template parameter is exactly what keeps them in one place. A namespace would also work, but prefixing with "Raw" matches the `withRawBody` naming and keeps the change small. So I rename the three descriptors with a Raw prefix and change nothing in their bodies.

`kWriteBody` is also a hoisted shared body, and I am leaving it under its current name for now. Whether it should follow the same convention, or whether it is intentionally shared beyond the raw layout, still needs a look before I decide. Because these are constexpr lambdas referenced by name, two of them with explicit arguments (`<true>`, `<false>`), every use site has to be updated in step. Within this function that means the CREATE, MKDIR, SETXATTR, SETXATTR_AIX and the combined RMXATTR cases. I also need to search the project for any other references to the old names, since a missed one would fail to compile rather than misbehave.

Tests should confirm the rename is behaviour-neutral. For each affected code, the visited field names and order must stay the same. CREATE must still end with rdev while MKDIR must not. SETXATTR_AIX must still pass the value as plain and SETXATTR as copied. Both RMXATTR codes must still produce fid and attr_name. Round-trip or golden-output tests over these record types should give identical results before and after.